When a program folder's data file is a symbolic link into another folder, an edit replaces the real file beside it in that other folder. It does so under only the program folder's own lock. Another program folder can link into the same place and use the same scratch names, so two copies can collide there. An edit should also respect the lock of the folder where the real file lives. While that lock is held elsewhere, the edit should fail and leave the file untouched.

Today, once EditarArchivos knows the edits apply, it writes every scratch file and then replaces each target. The only lock held is the one for the program folder. For a linked data file, the scratch file and the replacement land in the real file's folder, and nothing there is locked. Two program folders that link into one shared folder could therefore use the same scratch names at the same time. I want to resolve each edited path with canonicalFilePath and take the real folder's ArchivoCerrojo with the usual EsperaCerrojoMs wait. I keep a list of folders already taken, starting with the program folder itself, so that no folder is locked twice. I hold these extra locks in a vector of unique_ptr so they are released when the function returns. A path that does not resolve is skipped. If any lock cannot be taken, the edit reports the motive and returns Fallo before any scratch file is written.

The test moves a data file into a "real" subfolder and links it back. A CerrojoArchivo is held on the subfolder's lock file with a zero wait. With that lock held, EscribirVersion must fail and the real bytes must stay the same. Once the lock is released, the same write must succeed and yield the expected bytes.